Per-item file operations such as PRINT #, LINE INPUT #, EOF and the direct line writes cost an out-of-line call on every item, even for the common short line. In programs that loop over file I/O this overhead adds up. Make these per-item paths cheaper while keeping the bytes written, the error numbers and the error locations exactly as they are now.

Right now this file defines `FileTable::file`, `output`, `line_input` and `eof` out of line. `file` validates the number through `check_number` and raises `kFileNotOpen` at `loc(op, 2)`. `output` raises `kBadFileMode` at `loc(op, check)`. `eof` on an output file returns `position >= size`. `print`, `line_room` and `commit_lines` live in another source file, and `OutputJournal::wrote_lines` lives in the journal's source. So even a 32-byte line written with no separator goes through several calls the compiler cannot inline. I want these lookups and the short-line fast path in the class definitions. Only the general PRINT engine should stay out of line, as a member `print_item` that takes the already resolved `OutputFile`. I prefer this to relying on link-time optimisation. The journal header will need `byte_words.h` for the copy.

Behaviour must not move. I will spell the range check inline as `n < 1 || n > 255`, raising `kBadFileNumber` at `loc(op, 1)`, and I still need to confirm that this matches what `check_number` does. The short-line test has to stay exact: no separator, at most `kShortLine` bytes, and pending below the write buffer. Tests should check errors 50, 57 and 51 with their locations. They should also check that short and long lines give identical file bytes, including at the buffer-full boundary.